The SVG pictures of report spaces break or bloat on some real drawings. A stray point far out, such as 1e300 or an infinity, gets printed as a huge or unreadable coordinate. Drawings that hold the same line twice, or blocks placed over each other, produce the same path data many times over. Pictures should stay valid and compact on such drawings, with every shape still drawn where it shows.

Today number() prints any double with "%.1f". A coordinate of 1e300 becomes a string hundreds of digits long, and a NaN or infinity becomes "nan" or "inf", which is not valid SVG. I can't just drop such points, because a line with one far end still crosses the picture. So I clamp finite values to ±1e7 pixels. That is far beyond any picture, so the visible part of the line keeps its direction. Non-finite values I map to 0. The box code elsewhere now ignores points past 1e15, so one stray point cannot shrink a whole picture to nothing. Clamping only at print time fits with that.

For duplicates, drawShapes currently sends each text to `texts` and appends each path straight into paths[color]. I build each shape's element into a local string first. Then I key an unordered_set on the colour plus that element and skip any repeat. The colour is 0 when the shape is marked. Keying on output text instead of geometry means near-identical shapes that round to the same tenth also merge, which is what the viewer sees anyway. This assumes painter.path writes only that shape's own subpath, which I need to check. Tests should cover a 1e300 endpoint, a NaN coordinate, and two identical lines giving one subpath. A marked copy and an unmarked copy of the same line should both stay, since their colours differ.